Each frame of the rotating transitions costs two full passes over the screen. The whole old picture is copied onto the screen first, and then the rotated new picture is drawn over it. Most of that copy is overwritten or read straight back. The cross-fade already skips the copy by reading the old picture directly. The rotations should do the same and build each frame in a single pass, and the result must stay pixel-identical to copying the old picture first and then rotating.

Right now the frame composer skips its DrawBitmap of the old picture only for kCrossFadeStyle. It does this when no OnBeforeNewFrame handler runs and the old picture, the new picture and the screen all have the same size, and then it calls DrawCrossFadeFrom. Every other pixel style, including the four corner rotations, still gets the full copy before DrawPixelStyle calls RotateInto. That is wasted work: the rotated picture covers much of the frame, and only the uncovered part needs to come from the old picture.

I'll generalise the one-pass entry point into DrawPixelStyleFrom, which takes the style. It keeps BlendBitmapsInto for the cross-fade, returns early for non-pixel styles, and for rotations calls a RotateIntoFrom. That function copies from the old picture only the pixels the rotated picture does not cover. The pivot rule now lives inline in DrawPixelStyle: one pixel outside the chosen corner, x is W or -1, y is H or -1. I'll move it into a shared RotationPivot so the two paths cannot drift apart. On the composer side, the condition becomes IsPixelStyle(in.Style), with the same size checks and the same handler exclusion. Those matter because a handler may draw on the copied old picture, so that case must keep the copy.

The test for this needs to compare RotateIntoFrom against copy-then-RotateInto, starting from a stale target so that any missed pixel shows up. It should cover the usual range of sizes and angles, and add a width divisible by four, such as 4×4. Those rows have no padding, so a four-byte read of the last pixel would run past the end. The header comment should describe the rotation case too, and the new declaration needs to replace DrawCrossFadeFrom.